In the registry editor, creating a new binary value does nothing. The "バイナリ(&B)" entry is disabled in the value context menu and has no action in the main menu. Existing binary values cannot be modified either. Users need to create and edit binary data the same way they do strings, DWORDs and multi-strings.

Right now buildContextMenus adds the "バイナリ(&B)" popup item with no handler and disables it, because there is no binary editor. The main menu's NewBinary item has an empty action. NewValueClick quietly returns when dialogFor yields nullptr for EditedKind::Binary. ModifyClick drops binary values into its default return. With a hex-based binary dialog now available, I want both menu entries to call NewValueClick(EditedKind::Binary), the same as the other kinds, so that dialogFor can return that dialog.

Once dialogFor always returns a dialog, the nullptr guard in NewValueClick can go. setDialogData has to parse the hex text into bytes. When modifying, a binary value with no bytes opens no editor. After commit, the binary editor leaves its bytes only in the registry, so I read them back with ReadBinary for the change log. Tests should check that the popup item is enabled and opens the binary dialog, that an empty binary value is skipped, and that the logged "after" text matches the stored bytes.